The view options, panel toggles, zoom and grid buttons, and the language button are still wired by hand in the main window, apart from the shared command registry. They should become registered commands like history, edit modes and colours, so every control goes through one dispatch path.

Today PodlaczHandlery hand-wires MRamka, MSiatka, the size items, MMapa, MStatus and MPrzybornik to member click handlers, and PodlaczPrzycisk binds GZoomPlus, GZoomMinus, GSiatka and GJezyk directly. Moving these into view and language command families means Podlacz(name, Polecenie) has to cope with names that are buttons only. Right now it returns early when Akcja finds no menu item, so zoom and language commands would silently never connect. When no action exists, I look the name up with findChild<QAbstractButton*> and connect clicked to the command with the button as sender. I also enable the button, because the command is now its only source of behaviour. A name with neither an action nor a button still does nothing.

The command interface gains UstawZestaw, Ustawienia, ZapiszUstawienia, FolderDanych, ZastosujJezyk, ZastosujTekstyOkien and OdswiezTytul, which TOGlowne overrides. Settings loading calls PokazPaski instead of MMapaClick and MPrzybornikClick. A test should click GZoomPlus and check that the zoom command runs once and receives the button as sender.